The journal and export helpers use very generic free-function names: EnergyText, OperatingTimeText, TimeSeparator, RecordTimeText, MonthAbbreviations, ExportDirectory and CellNumber. These can collide with or be confused for other code. The names should say which area they belong to, so readers can place them and they stay unambiguous project-wide.

Today the consumption-journal row formatter builds its cells with RecordTimeText, EnergyText and OperatingTimeText. Those are free functions defined next to TimeSeparator and MonthAbbreviations, and the annual journal uses EnergyText and OperatingTimeText too. Their behaviour is fine: 40-bit energy counts scaled by 25, half-minutes shown as hours and minutes, BCD date checks. The problem is only the bare names. They read like general utilities, and in a shared namespace they could probably clash with similar helpers elsewhere.

I'm renaming rather than wrapping them in a namespace, because a namespace would mean touching every call site with qualifiers or using-declarations anyway. A Journal prefix is greppable and matches the existing JournalTitle. The export helpers get ExportDirectoryOf and ExportCellNumber for the same reason. No behaviour changes, so existing tests only need the new names. I still need to check the header declarations and any tests for old names that were missed.